The client-analysis code is cluttered in ways that make it harder to share and maintain. It keeps a private copy of the function that turns a file error into a French explanation, and the report writer keeps its own shorter copy. The two already disagree: the report copy has no wording for read or rename failures. The analysis also takes the shared variables from the application layer. Its observer hooks carry names tied to this one run, so no other analysis can reuse them. The messages users see must stay exactly the same.

Today this file defines, in its anonymous namespace, a `cause` function that maps a `QFileDevice` error to a French phrase. It covers permissions and open errors, read errors, write and resource errors, rename and copy errors, and has a fallback. It uses that phrase in the backup error paths: `echecSauvegarde` and the two "Impossible de lire la base" messages in `SauvegardeBd`. The report code elsewhere has its own `cause` with fewer cases, and in its default branch a read or rename failure becomes only "erreur d'entrée-sortie". That is drift waiting to grow. I want one `platform::cause` next to the other file helpers, holding the full switch that this file has, and both callers using it. Each message this file produces stays word for word the same, because the function body moves over unchanged. The report's rename failures now get the precise wording, which is a small improvement rather than a regression.

The second strand is where `Variables` lives. The analysis functions `verifierPrealables`, `VerifColonneVille`, `PreAnalyseCli` and `AnalyseBd` take `app::Variables`. That ties the clients library to the application layer, and probably to the batch tool too. Moving the struct into a `commun` namespace under a `commun/` include path breaks that tie. Here the change is mechanical: swap the include and the parameter types. The header's forward declaration has to move to `namespace commun` as well, and the tests' `compterFichiersRtf` call follows it into `commun`.

Third, the observer. `ObservateurAnalyse` with `clientRange`, `debutJugement` and `clientJuge` reads as if only this analysis will ever report. I am renaming it `ObservateurAnalyseClients` and its hooks `rangement`, `debut` and `progression`. The header comment lays out a naming scheme (Observateur, Suivi, Sortie per run), so other analyses can offer the same hooks. `debutRangement`, `noteTropLongue`, `clientEnErreur` and `avertissement` keep their names. In this file the call sites are `obs.clientRange(++n, total)` in the tidy loop and `obs.debutJugement` and `obs.clientJuge` in `AnalyseBd`. Overrides in the window and batch observers must be renamed too, or they silently stop overriding. The base hooks are defaulted virtuals, so an old-named method would still compile, just never be called. I still need to check every subclass, and hope each uses `override`.

I could have kept `cause` local and only fixed the report copy, but then there would still be two switches to keep in step. A free function in `platform` costs nothing and fits beside `lireFichier`. The report file has to include `platform/Fichiers.h`. This file already includes it.

While here, I am renaming `kLot` to `kParTransaction`. A local variable named `lot` holds the optional transaction, so the constant's name made the `n % kLot` line read ambiguously. The value stays 4096 and the commit condition is unchanged. I am rewording the comment to speak of transactions.

For tests, the analysis test's `Journal` must override the new hook names. Its `progression` vector clashes with the new `progression` method, so the vector becomes `progressions`. Existing expectations should still hold: steps "rangement 0" and "jugement 0" on an empty table, progress from (1, 5) to (5, 5), and the count of tidied records. A small test of `platform::cause` for a rename failure would pin down the shared wording now that two callers depend on it.